The deferred batch path that filters many modulation sources' outputs each block costs more per block than it should. For a busy patch with short blocks, most of that cost is bookkeeping rather than filtering. Job coefficients and states are gathered into one layout and then copied again into another before the SSE lanes can use them. Every job also pays a call to check whether its block is settled, even for sources like LFOs whose blocks never are. I want that overhead gone, with every job's filtered samples, filter state and peak unchanged, bit for bit.

Today `processLanes` copies each job's `b0`, `b1`, `a1` and `state` into plain stack arrays indexed by job, covering only `numJobs` entries. It then hands `jobs` and `numJobs` to `runLaneGroups`, whose `LaneGroups` constructor walks all `lanes` lanes a second time. That second pass fills the empty lanes of a short group with the group's first job. It gathers sample pointers into a member array and copies the coefficients into its own `alignas (16)` locals, because `_mm_load_ps` needs alignment. So every coefficient is copied twice before the first SIMD load, and that happens on every block for every batch.

I want to do the lane layout once, in `processLanes`. It already visits every job, so it can visit every lane instead. `lanes` is 8 when `numJobs > 4` and 4 otherwise. Lane `l` takes job `l` if it exists, else job `4 * (l / 4)`, which is the same repeat-the-first rule the constructor uses now. Making `b0s`, `b1s`, `a1s`, `states` and `peaks` `alignas (16)` there lets `LaneGroups` load straight from them. `LaneGroups` then keeps only a pointer to the caller's per-lane sample array instead of owning a copy, and the constructor no longer needs `jobs` or `numJobs`. I would rather do this than keep passing jobs down and gathering inside the constructor. The gathering has to produce per-lane, aligned data either way, and the caller is the one place that already loops over the jobs.

The repeated lanes still compute exactly what their source lane computes, and they store to the same buffer, so the duplicate writes are harmless. The write-back loop after `runLaneGroups` still runs only over `j < numJobs`, so the extra lanes' states and peaks stay unused. The lane loop reads `jobs[0]` for padding, which assumes `processLanes` is never called with zero jobs. That is probably guaranteed by `processMany`'s chunking, but it needs a look.

In `processMany`, every job currently calls `fillIfSettled` before it can join the running set. For an LFO that call is wasted every block, because its block is never one value. I can decide that case inline: if `numSamples > 1` and the first two samples differ by `sameBits`, the block is moving and the job goes straight to `running`. Putting the same test inside `fillIfSettled` would not help, because the point is to avoid the call. One thing still needs checking: `fillIfSettled`'s own notion of "one value" should be no looser than bitwise equality. If it treated `0.0f` and `-0.0f` as equal, the shortcut would send such a block through the filter instead of filling it, so its output might differ. With `numSamples` of 1 or 0, `moving` is false and the call happens as before.

This goes with the rest of the per-block trimming around the deferred path. `Job` loses its default initialisers because the jobs array is declared every block and filled job by job. The common deferred case of `filterAndScale` becomes an inline early return. `publishDisplay` moves inline, with the search split into `findOutputPeaks`. Nothing in this file needs to change for those beyond taking jobs as they are now filled.

A test should run batches of 1 through 8 jobs, mixing moving, constant and settled blocks, including one-sample blocks. It should check that every job's samples, filter state and peak match filtering each job alone, bitwise. It should especially cover group sizes that are not multiples of four, where padded lanes exist, and a constant block that is still filled rather than filtered.